Today the m probabilities of the record-linkage model are fixed at general error rates. Whatever the input is, they stay there. A list whose copies are spoiled more or less often than usual gets mis-weighted levels. So does a list whose near misses fall mostly at one level. Where each record has at most one partner, m should follow what the candidate pairs show. A small input should stay near the set values.

The model now takes m from FsModel::start and measures u from random pairs. setRandomPairLevels already turns per-level counts into u and calls setWeights. What's missing is the m-side counterpart. It takes counts per comparison and per level below MISSING, where each candidate adds its probability of being one person. From those it sets m, which is one EM step with u held. Full EM over both m and u was tried before. It learned "agrees on the key" rather than "one person", so u must stay fixed.

To keep small inputs stable I add 100 pseudo-pairs distributed as the start m. The total is those 100 plus the seen counts. Each m is then the seen count plus 100 times the start m, divided by that total. This keeps the levels summing to 1, which relies on the start m summing to 1. A comparison with no counts stays exactly at the start m. After that I call setWeights. The caller will iterate this with ratio sums until m settles, and the header comment should describe it. The tests should pin down several things. Large counts should pull m close to the observed shares, and the weights should shift. The m values should sum to 1, empty comparisons should stay unchanged, and ten pairs should move m only partway.